PMX models now keep a record of every morph kind and bind face tracks to it. Test models must be torn down completely, or the tests leak memory when they load PMX morphs or bind a motion. This matters because leak checks should stay clean as morph support grows.

The test helper freeTestModel releases a cModel field by field. It deletes the morphs array, the bones and the texture names, and it frees the motion player's boneTargets and faceTargets. cModel is gaining morphKinds, an owned single object allocated with new that holds every PMX morph of every kind. MotionPlayer is gaining faceMorphs, a malloc'd array with one entry per face track. The helper frees neither, so any test that builds a PMX model would leak morphKinds, and one that binds a dance to it would leak faceMorphs too.

I'm mirroring what releaseModel and destroyModel do in the model code. I call plain delete on morphKinds, not delete[], because it is one object. I pass faceMorphs to std::free and null both pointers so a second free is harmless. Doing this needs the MorphKinds header, because the model header only forward-declares the type and deleting it requires the complete definition. Running the tests under a leak checker should show the fix.